The "操作提示" dialog title is spelled out separately in several places. The main window has it as a literal in the recovery offer, and the library panel keeps its own file-local constant. The title should come from one shared place so every library-related prompt stays the same wherever it appears.

Right now `MainWindow::offerRecoveredLibrary` passes the literal "操作提示" straight to `ask`. `LibraryPanel` has its own `kOperationTitle` constant for the save-before-close prompt, `ReplaceSelected`, and `mayGiveUpRows`. Two copies of the same user-visible title can drift apart without anyone noticing. The library panel is also moving its save flow, including the replace-existing-file confirmation, into shared code, and that code needs the title too. So I'm putting one accessor, `operationTitle()`, in a shared library texts header rather than making the panel's constant public. The main window then includes that header and calls the accessor instead of its literal.

The text itself must not change. The recovery prompt keeps its Information icon, its "打开" and "以后再说" buttons, and its Later default. Nothing that users see should change. A test should pin down that `operationTitle()` returns exactly "操作提示". It should also check that the recovery offer and the panel's prompts pass that title to the dialog service.